The "solve every hand" benchmark does not measure what its name suggests. It only uses card values 1 to 10 and solves each ordering of the same cards as a separate hand. It should cover every distinct four-card hand of values 1 to 13 exactly once. It should also report how many hands each iteration solved, so that timings can be read in context.

Right now SolveEveryHand runs four nested loops, each from 1 to 10. That is 10,000 calls to twentyfour::Solve per iteration. Permutations of one multiset, such as {1,2,3,4} and {4,3,2,1}, are each solved as a separate hand, so the benchmark is dominated by repeats. Face-card values 11 to 13 never appear at all. I'll widen the range to 13 and make each inner loop start at the outer loop's current value (b from a, c from b, d from c). That gives non-decreasing tuples only, which are exactly the multisets of four values from 1 to 13. That is C(16,4) = 1,820 hands. A comment will state that figure.

A fixed constant could serve as a count, but I'd rather count hands inside the loop. Then the reported number can't drift from what actually runs. I reset hands at the start of each state iteration so it holds the per-iteration figure, not a running total. After the loop I publish it as state.counters["hands"]. When the benchmark runs, that counter should read 1,820.